Encrypting or decrypting a slice of TS packets still runs the block cipher over every block of every slice, even though the counter block for a slice depends on little of its sequence number and so repeats slice after slice. On devices without AES instructions this costs tens of microseconds per slice, so the cipher has to stay on the worker instead of running inline. I want per-slice AES-CTR to cost about one XOR over the payload, with output unchanged, nothing from an old key surviving a re-key, and init failures reported as such.

Today the sender and receiver both call aes_ctr_xor. It expands the slice's counter block into consecutive big-endian 128-bit counters, with carries handled through be64toh and htobe64, and runs them through an ECB context bound by aes_bind_ecb. That writes the keystream into a->buffer, which is sized by aes_keystream_max, and XORs it over the data. This avoids resetting the library's CTR counter for each slice, but it still enciphers up to a full slice of blocks every time. The header says the table and vector-permute ciphers take microseconds on a PC and tens on the device. That is why automatic mode leaves the device to the worker.

The waste comes from the counter. aes_iv_seq derives the counter block from only a small part of the sequence number, so consecutive slices mostly share the same counter block and therefore the same keystream. Enciphering it again for each slice repeats identical work. The plan is to keep a few keystreams, each tagged with its counter block and as long as slice_payload_max. When a slice's counter matches a valid entry, the slice is just XORed against it. When it misses, the next entry in rotation is replaced by the library's own CTR mode, run once from that counter with the context already keyed. With the cost of setting the counter paid only on a miss, the hand-built ECB counter expansion is no longer needed, and neither is endian.h. I think two entries are enough, since the counter block changes rarely and at a change the old one may still be in use around the boundary. The test uses three counters so that replacement actually happens.

A key change must drop every kept keystream, because a stale entry would silently produce the wrong bytes. The forget step cleanses the whole array with OPENSSL_cleanse, so nothing from the old key stays in memory, and it resets the rotation index. A zeroed entry has valid false, so it never matches. This reset has to run in bind_key and in aes_receive_key. Both now key the context with EVP_EncryptInit_ex for the CTR cipher instead of ECB, with no IV at key time. The receive path also keeps its null-context check. Data longer than slice_payload_max is refused outright, because a keystream cannot be longer than that. Zero-length data still has to succeed.

Failures now come in two kinds. Keying a keystream for a new counter can fail, and so can the cipher call itself. I will report which one through an out flag, so that cipher_in_place and aes_decrypt_ts can log "unable to init EVP" or the "unable to perform ..." text accordingly. The explicit null-ctx check in cipher_in_place goes away, so the apply function has to treat a missing context as an init failure. That means the damaged-context worker test must now expect "AES256 encrypt: unable to init EVP". The entries belong to whoever encrypts or decrypts with that tun_aes, never to two users at once, and the header comment should say so.

The header comments about inline cost need rewriting. With the keystream kept, a full slice is an XOR of 1316 bytes, so aes_inline_max_us probably lets the inline path win on a PC whatever AES code it runs. Slow embedded cores may still go to the worker.

The carry test is replaced by one that builds a tun_aes directly and runs both key sizes under two keys, forgetting keystreams in between. It covers three counter blocks, one ending in 0xFF so that a carry happens early, over two rounds so that cached hits are exercised, and lengths 0, 15, 17 and a full slice. Each result is checked against reference_ctr and the init flag must stay false. Finally, a buffer one byte longer than a slice must be rejected.